In the players table, clicking a cell that cannot be selected does nothing. Two cases hit this: the run block of a run the person has not run yet, and an empty name cell. Clicking any other cell of a row chooses that row's person, so these clicks should do the same. This matters during a training. A coach who wants to pick the next runner while a run is still open, for example by clicking Bob's empty first-run block, today gets no response, and the next start is not credited to Bob.

The two tables currently report clicks only through itemSelectionChanged. A cell whose item lacks Qt::ItemIsSelectable, such as the ones built by emptyItem with Qt::NoItemFlags, changes no selection, so neither on_TableData_itemSelectionChanged_slot nor the names slot ever runs for it. The widget already has the signals that choose a person: on_Data_cellClicked_signal carrying row, run and sub-column, and on_Player_cellClicked_signal carrying the row. The click simply never reaches them.

I will connect QTableWidget::cellClicked on both tables to new slots. cellClicked also fires for ordinary selectable cells, and those are already announced through the selection change, so a small helper, isSelectable, checks the item's flags and the new slots return early for selectable cells. That keeps the choice from being emitted twice. I prefer this to making the empty cells selectable, because that would change what the table highlights and the selection logic that clears the other table.

For the data table I split the column into run and sub-column using nSubColumnsPerRun, and I skip the whole thing when that value is not positive so there is no division by zero. I then emit only if isDataCell agrees the cell belongs to a run block. For the names table I bound the row by nRowCount. A missing item counts as not selectable, so it does emit, which is what an empty name cell needs.

The header needs the two new slot declarations. In the table test, clicks on Berg's second run and Adams's first should each emit once with row, run and sub-column, change the current player, and leave the selection empty. An application-level test should show that a runner chosen this way takes the next start while an earlier run is still open.